The display-switch benchmark says how long a language switch plus its frame takes, but it cannot say how much of that goes into the switch itself and how much into the frame that follows. It also takes only a handful of samples, so its figures are noisy. Its news feed also ticks often enough to crowd the frames being measured. I want the report to also give the mean cost of the language switch alone. The sample count should be larger and the news feed quieter, so the numbers are steadier and can be trusted when comparing changes.

Right now switchAndFrame reads the thread CPU clock, runs the switch lambda, steps one frame at 1/60 s, and returns the total. For the language case that total mixes two things: re-reading the localized texts inside switchLanguage, and the layout and drawing work in the following stepFrame. When the number moves, I can't tell which half moved. The cheapest fix is one more clock read between the switch and the frame. I'll keep the return value as the total so the existing percentile lines stay comparable. The switch-only part goes into an optional accumulator pointer that defaults to null, which leaves the zone call sites untouched.

I prefer an accumulator plus a mean over a second vector with percentiles. The extra figure is a breakdown of the language line, not a headline of its own, so a mean is enough. I print it as an indented "of which" line under the language entry, dividing by SWITCHES. That is correct because each loop iteration does exactly one language switch. Passing a null pointer for the zone switches means they never touch the sum.

With six switches the median is really one sample out of three per language direction, so I'm raising SWITCHES to 20. I'm also moving the run's --news-interval from 5 to 10. I expect this means fewer news pushes land during the baseline and switch frames, but I should confirm how the live scene interprets the option. The news socket's config entry now comes from the feed's news port, so the scene should reach the local news server. A sanity check: the switch-only mean must never be larger than the language line's typical value, and it must stay non-negative.